When a goal is out of reach, asking the goals solver to solve for a row should not disturb the figures the grid already holds. On the okapi sample, an unmet goal can leave a row blanked or counted as zero. Later solves then report "Can Only Maintain 0%", and putting the sample's own goal back no longer gives its size needed of 171. The wanted behaviour: after an unmet solve, every input row keeps its value, and every later single and multiple solve answers exactly as it would have on the untouched grid.

The symptom shows at the window level. On the okapi sample, the user enters a goal no generation length can meet and asks to solve for generation length. The verdict correctly reads "Goal Not Possible". But the grid, and the solves that follow, behave as if that row had been emptied or read as 0. A later verdict of "Can Only Maintain 0%" points to an input being taken as zero rather than as the figure on show. Restoring the goal to 85 should bring back the sample's answer of 171 and the same verdict it opened with. At present it probably does not. I still need to look at exactly where `solveRow` writes into the single grid on the not-met path.

My working cause is this. When the solver searches a row for a value that meets the goal and finds none, it probably writes its trial value, or an empty string, back into `single()[row]` before returning. Everything downstream then reads the grid as its input. So one failed solve poisons the next one, and possibly the multiple panel set up by `prepMulti` as well. The fix belongs in the model's solve path, not in the view. The grid should be treated as input that a failed search must leave alone. The one exception is the size-needed row, which is an output.

That exception needs care. When I solve for the size needed itself and the goal is unmet, that row shows empty. When I solve for any other row, the size needed shows the ceiling, taken from `kCeilingRow`, as it already does before another row's solve. Every other row must match what the grid held before the solve, character for character. I also want a test for this at the model level, with the real `QtSizeSolver`. The window test only exercises generation length and a few rows through the combo box. The model test can cover every row "Solve For" can name: 0, 1, 2, 4, 5, 7 and 8. It can also cover both goal forms, end and during, setting both `gd` and `gdDuring` so the form flag is what selects one.

The goals have to be truly unreachable for each row. 95 works for most rows. For rows 5 and 8, I use 99, since a lower figure might still be met by some value there. Each case asserts that the outcome is solved but not met, that the caption starts with "Goal Not Possible - ", and that it never contains "Can Only Maintain 0%". That last check is what catches an input read as zero during the solve itself, not just afterwards.

The stronger guarantee is about what comes after. I record a full sequence on a fresh model. It resets the single goal to 85 over 100 years and solves the size needed, then every other row. Next it switches to the multiple panel in end form, where `prepMulti` must return an empty string, and records the table and the multi grid. Finally it goes back with `backToSingle` and solves the size needed again. Each step's captions and grid are joined into strings. The fresh run must begin with "row 7: Population Size Needed to Meet Goals Needed = 171 / ", which anchors the baseline to the sample. After each unmet solve, the same sequence must reproduce the fresh run entry by entry, so any leftover state shows up as a mismatch naming the label and the step.

Beyond the model, the window and the saved file must agree with it. The companion GUI test checks that the grid on show, the overview label staying at 171, the first goals row in the saved file, and the view solving the size needed on reopen all reflect the untouched figures. That depends on the view reading back from the model after a solve, which probably needs no separate change once the model keeps its rows.